The chart drawing code (the live test chart, the torque calibration graph and the result charts) is meant to sit in its own charts module that does not link against the core library. Two helpers the drawing depends on still live in the core library's source: the check for whether a vertical axis is logarithmic, and the thinning of long line series to screen or print resolution. The charts module should build and link on its own, with both behaving exactly as they do today.

Right now the core source defines `yAxisLog` out of line. It returns true only when "Y Scale: Log" is on and either the chart has a single y title or the axis is not the first one, so the temperature axis of the default chart stays linear. The same file also defines `displayPoints`. When x never decreases and there are more than four points per column, it keeps the first, lowest, highest and last point of each of `columns` equal slices of the x range. Neither helper needs anything else from the core library. But the charts module draws with both, so leaving them there would force it to link core just for a one-line predicate and a decimation routine.

`yAxisLog` is trivial and depends only on `Chart2D`, so I am making it inline in the header and dropping the out-of-line definition. Core code such as `dropPointsHiddenOnLog` can keep calling it unchanged. `displayPoints` is purely a drawing concern, since it exists so a multi-day curve looks the same at screen or print resolution. It probably belongs with the drawing code in the charts module, so I am taking it and its declaration out of core. Any remaining core callers still need a look. Linking the charts module to core instead would undo the separation being aimed for.

Whatever moves must keep its edge cases:
- `columns < 1` returns the input unchanged.
- At most `4*columns` points returns the input unchanged.
- Any decreasing x returns the input unchanged.
- A span that is not positive returns the input unchanged.
- Kept indices stay sorted and are de-duplicated.

Tests of `displayPoints` should follow it to the charts module. For `yAxisLog`, tests should pin down three cases: with one y title, axis 0 is log; with several titles, axis 0 is linear and later axes are log; with `yLog` false, every axis is linear.